Several counters run copies of the program on the same shop folder. When one ships an order, it writes back its own in-memory copy of each price list, so another counter's sales since that copy was read are silently lost. If the owner edits a list meanwhile, the stock of whatever record now sits at the chosen position goes down. Shipping should work on each file as it is at that moment and keep other counters' sales. It should refuse to ship an item whose record has moved. Each sold item should also be reportable for a sales journal.

Today shipOrder takes the list in memory and finds the stock line from the box index. It reads the stock from that memory copy, subtracts the sold quantity and saves the whole copy with savePriceList. Only after the save does memory take the new count. The file is never read, so whatever another copy wrote since is overwritten. Re-reading just before writing would still leave a window between the read and the write. So each list has to change as one locked update: read the file, change it and write it while the lock is held. I rely on updatePriceListFile for that. It takes the path, a function that edits the current content, and a function that runs with the written content while the lock is still held.

The edit can't trust the index blindly. I capture the chosen record's name from the box, and inside the update I check that the file still has that name at that position, with the bounds checked too. If it doesn't, I keep the file's content, throw an Error telling the salesperson to choose again, and the file stays as it was. Afterwards the choice is dropped and the list relisted from the file. When the write succeeds, memory adopts the written content, and the choice list is relisted only where the names differ, so the chosen position keeps its item. The journal hook belongs in that same locked step, so journal entries follow the order of the file's changes. If the hook fails, the list is already written, and the header comment must say so. A default-empty recorder parameter on shipOrder, printAndShip and printBtnClick keeps existing callers unchanged.

Tests need updating. A stock that is not a whole number now has to be planted in the file, not in memory. A folder standing in place of a file now fails at the read, with "Cannot open file". New tests should pin down that another counter's lower stock is the base for the sale, that memory and the page warning follow it, and that several processes shipping at once lose no sale and no reader sees half a list.